Writing to a slow serial device, especially a pseudo-terminal, can make the worker drop queued bytes as if the device had stalled. It is in fact still taking data at its baud rate. Only a device that truly takes nothing should lose data, and healthy slow links must lose nothing.

Today ArmWriteDeadline sets the deadline at the later of the oldest queued byte and device_took_, plus the port's timeout_ms. OnWriteDeadline then drops everything queued before now minus timeout_ms, but only if the device took nothing since that cutoff. The trouble is that a terminal frees room for its writer only a few KiB at a time, as its reader catches up, and the writer gets no wake-up when that happens. At a low baud rate that gap can run past timeout_ms, so a device still draining looks stalled. Two things need to change. First, before deciding, the deadline handler should try DrainWriteQueue once, if the port is not hung up and the queue is not empty. Afterwards it must check port_ again, because the drain can close the port.

Second, the limit needs slack. I'd keep timeout_ms as the base and add the time one room step of 4096 bytes takes at the port's output speed. I read that speed through tcgetattr and cfgetospeed, mapped with baud_rate_for_speed, and count about 10 bits per byte. If the speed can't be read or maps to zero, the limit stays at plain timeout_ms. Both the arming and the cutoff have to use the same limit. A test should pin down that a slow pty reader at low baud loses no bytes, while a reader that stops entirely still gets its queue dropped.